The simulated clock counts milliseconds in 32 bits and wraps to 0 after about 49.7 days. A scenario line can scan far enough to carry it past that point. Trace and waveform times then run backwards, and timers lose what they counted across the turn. Such a line should be refused with a clear message, and the scenario should stop there.

Before a scenario line runs its scans, the runner already checks the scans run so far plus `count` against `--max-scans`. If the line would go over, it sets `stopped` and throws an `InputError` that says the scenario stops there. It never looks at where the clock would end up. Session now offers `LastMs` and `scansLeftOnClock()`, which gives the scans left at the current step and is unbounded at step 0. So I add a second guard beside the max-scans one: if `count` exceeds what the clock has left, set `stopped` and throw the same kind of error. Checking up front, before the `Progress` and any scan, means nothing runs halfway.

The run command needs the same wording for its `--scans`/`--step` refusal. So the phrase "would carry the simulated clock past LastMs ms (about 49.7 days)…" goes into a shared `pastClockLimit()` and is declared in the header. Tests should cover three cases: a count exactly equal to the scans left still runs, one more is refused and stops the scenario, and step 0 is never refused.